Two problems in the workspace tab. When viewing a workspace fails, the tab logs the whole error detail again, even when the wrapper or command already logged it, so the log shows the failure twice. The delete-workspace confirmation can open behind the window that asked for it. Each failure should appear in the log once, and the question should sit on top of its window.

In view_workspace, the callback that receives the WorkspaceItem result writes item.error().detail to hvlib::log::error in full. The HvError records how much of its detail is already logged, and the outcome helpers already use unlogged_text so that only the remainder is written. This direct call ignores that record, so anything the wrapper has logged is written a second time. The fix is to route the error through a shared outcome helper that logs only the unlogged part and takes a const error. I want to use the same helper in the other tabs and windows rather than repeat the unlogged_text check at every call site. Once nothing in the file uses hvlib/src/log.hpp, that include can go.

In confirm_delete_workspace, the question dialog has a title, is resizable and is centred, but it has no transient parent, so it can appear behind the window. I take the parent from window_of(m_page) and set it only when that window is non-null and visible, the same guard used in ask_yes_no. A test should check that a fully logged error writes nothing, that an unlogged one is written in full, and that the dialog gets a parent only when one is visible.